When `watch` is writing a CSV log and the log is rotated underneath it, a later failed write (for example a full disk) damages the files instead of cleanly taking back the unfinished row. With copy-and-truncate rotation, the truncated file can be padded with zero bytes. With move-and-create rotation, the partial row stays in the moved file and the freshly created file gets resized. Rotation is routine for long-running watches, so a failed row must always be removed from the file `watch` actually writes to, and no other file may be touched.

Today `CsvLog` keeps a `wholeSize` member, meant to be the file's size up to its last whole row. `Open` seeds it with `fs::file_size(path)`, and `Append` adds each row's length after a successful write and flush. When a write or flush fails, `TakeBack` reads `fs::file_size(path)`. If that equals `wholeSize` it does nothing. Otherwise it calls `fs::resize_file(path, wholeSize)`. Both the measurement and the cut go through the path and a running count, and neither holds once someone else changes the file.

Consider the two common rotations. With copy-and-truncate, the file at `path` is still ours but has shrunk to zero, while `wholeSize` still remembers the old length. After a failure the sizes differ, so `resize_file` grows the file to the stale length and pads it with zero bytes. With move-and-create, our handle follows the moved file while `path` names a new empty file. `TakeBack` compares the wrong file and then resizes a file that isn't ours, padding it with zeros, and the half row stays in the moved file. On Windows, a size read through the path of a file open for appending may also be stale.

My plan is to stop tracking a size and stop using the path. Right before each row, `Append` will measure the open file through its descriptor: `fstat` on POSIX and `_filelengthi64` on Windows. That size is where the row begins, and it is passed into `TakeBack`. `TakeBack` measures again through the descriptor and returns early when the current size is at most that starting point. Otherwise it cuts through the descriptor with `ftruncate` or `_chsize_s`. The `wholeSize` member goes away and the header's `TakeBack` signature gains the parameter. `Open` uses the same descriptor-based size to decide between writing the header and checking `HoldsOurRows`. The cost is one extra size query per row, which is fine for an unbuffered, one-row-per-interval log.

A few edge cases need care. If measuring before a row fails, `Append` reports the error and writes nothing. If the re-measure inside `TakeBack` fails, it falls through and attempts the cut anyway. Using `<=` instead of `==` means a file that someone shrank after our measurement doesn't get grown back. Errors now come from `SystemReason()` via errno instead of `std::error_code`. The file is still cut by someone else between our measurement and our write is probably a narrow remaining window, which I accept.

The test should run `watch` in the background under a file-size limit, so writes past it fail as on a full disk. That needs a `StartWithFileSizeLimit` alongside `RunWithFileSizeLimit`, POSIX only. For each rotation I want four things pinned down. The exit code is `OutputFailed`, and stderr says "taken back". The file our rows went to (`night.csv` for copy-and-truncate, `night.csv.1` for move-and-create) has no zero bytes, ends in a newline, and has five fields on every row. In the move case, the new `night.csv` stays empty. The limit must fall mid-row in both files.